The unranking and lookup kernels can only read binomial coefficients from the single global table BC. As a result, a caller cannot build a table for its own (n, k) and hand it to a kernel. Two threads also cannot share a fixed table, because any precompute() on BC replaces the rows under every reader. What is wanted is a way to build a table once, share it read-only, and pass it to the kernels explicitly. Existing callers that use BC must keep working unchanged. The cell values must still equal binom() bit for bit, including where it saturates.

At present the binomial table exists only inside BinomialCoefficientTable. It has a covers() method, a row() accessor, and operator() that falls back to binom() outside the covered range. Its precompute() validates the bounds and then fills a fresh vector in place. The fill uses Pascal's rule with saturating_add, laying out (k + 2) rows of n + 2 cells. The kernels reach this data through the global BC. TableCoefficients defaults its cells and stride from BC, CheckedCoefficients calls BC(m, j), and RowReader picks between BC.row(p) and BC(m, p). The table a kernel uses is therefore implicit and mutable. Because precompute() swaps in new rows, a concurrent reader can be left holding a stale pointer, and no code path uses a table other than BC.

My plan is to split ownership from reading. I will lift the cell computation out of precompute() into a free function, table_cells(n, k), that returns the filled vector. The size check becomes a free table_cells_needed(n, k). It returns -1 for a negative bound, for a bound above max_table_cells, or when (n + 2) * (k + 2) exceeds max_table_cells. Checking each factor against max_table_cells first keeps the product from overflowing. Reading moves into a plain TableView holding cells, stride, max_n and max_k. TableView gets covers(), row() and operator(), so the checked fallback to binom() and the 0 for k < 0 or k > n live in one place. A CoefficientTable class then owns a vector and a view of it. It is built whole in its constructor and is non-copyable, since copying would leave the view pointing at the source's cells. After construction it is only read, which makes sharing it between threads straightforward.

I could instead make the kernels templates over BinomialCoefficientTable itself, but that type carries a mutable precompute(), which is exactly the problem. A view keeps the kernels indifferent to who owns the cells. BinomialCoefficientTable stays as it is for existing users and gains view(), which returns an empty view when its cells are empty, so covers() is false and everything falls back to binom(). Its covers() and operator() then delegate to that view. This forces T to be long, because the view reads long. I will tighten the static_assert to is_same_v<T, long> rather than allowing any signed 64-bit type. On some platforms long long and long differ, and silently reinterpreting one as the other is not acceptable.

There are edge cases to keep intact. precompute() must still throw invalid_argument for negative bounds and length_error beyond the cell limit. It must also leave the old rows in force on any throw, which holds because the fill happens into a local vector before the swap. The fill loop runs j only up to min(k, n), so rows beyond n stay zero, as before. The saturation argument, that a cell saturates exactly when binom() does, moves with the fill into table_cells(). A view obtained from BC is valid only until the next precompute(), and I will say so in its comment.

Elsewhere, the kernels take a view. TableCoefficients gets an of(view) constructor helper instead of defaulting from BC, and CheckedCoefficients holds a TableView. RowReader points at a view and computes its row only when not checked. unrank_colex gains a leading TableView parameter, plus an overload that forwards BC.view() so existing calls compile. The bindings and the other unrank paths probably need the same threading, which still needs a look.

Tests should pin down several things. A CoefficientTable's cells must match binom() for every covered (m, j), including saturated cells near 2^64. The view must return 0 for k > n and fall back to binom() outside its bounds. BC.view() must be empty before any precompute(). Finally, running unrank_colex with an explicit table must give the same output as the BC overload.